Several test files each carry their own small helpers for building scratch file paths and reading files whole. The command-line tests define a private temp-path helper that differs from the interop tests' helper only in its name prefix, and other tests still read fixture data through hand-rolled stream code. I want one shared way to get a per-process scratch path and to read a file in every test, so the tests stay consistent, new tests don't add yet another copy, and a fix to path naming or file reading only has to be made once.

Right now the command-line test file has an anonymous-namespace helper, temp(name), which joins testing::TempDir(), a "cli_" prefix, the process id and the name. The interop support file has an almost identical tempPath(name) with an "interop_" prefix. Elsewhere, the HID descriptor test and the capture dialog machine test open fixtures with std::ifstream and istreambuf_iterator to slurp bytes. That is the same job written four ways.

I'll keep one tempPath and one readFile in a shared test-support header and have everyone use them. The command-line tests already call writeFile and readFile, so they are probably already on shared helpers for I/O; the only holdout there is temp. I'm deleting the local temp and switching every call site to tempPath: the fixture writes in InputErrors, the failure-message pairs, the empty-capture check, the fifo in DecodeRefusesAForeignPipeByItsHead, the ping.raw and ping.pcap paths in SkippedEventsAndFlatObjects, and the example.raw, example.ovd and again.ovd paths in BundledExampleMatchesItsReference. The oneLine helper stays in the anonymous namespace, and `dir` in InputErrors keeps using testing::TempDir() directly, because that case needs the directory itself to produce the "Is a directory" error.

I could have kept temp as a thin wrapper that forwards to tempPath. That would make the edit smaller, but it keeps two names for one thing, and the next test would pick either one. Renaming the call sites is mechanical and leaves nothing behind. Likewise, the interop file drops its own tempPath definition so there is one definition rather than two that could disagree. The two fixture readers in the other tests move to readFile and copy the string into Tbytes or the lo buffer. That keeps their byte content the same and drops the <fstream> and <iterator> includes.

Edge cases: the shared tempPath has one prefix, so files from these tests will no longer carry "cli_" or "interop_". The pid still separates parallel processes, but within one process two tests using the same short name, such as example.raw, would now map to the same path. That needs a look if the command-line and interop tests end up in one binary. Most names here are distinct, and each test writes before it reads, so sharing is probably harmless. Also, the mkfifo call asserts success, so a leftover "pipe" from an earlier test in the same process would fail. I should check that no other test uses that name. Messages built from tempPath(...) + ": ..." still match because the path is computed the same way on both sides of each pair.

Beyond this file, the shared header has to declare tempPath, and the interop support header probably has to stop declaring its own. Any interop test that called the old one must still find it, probably through the shared include. The build files may need the support source added to each test target that uses it.

For verification, the existing tests are the pin. InputErrors still compares exact error text built from the scratch paths. The example test still matches its reference output and saved file. The pipe test still refuses a foreign stream by its head. The HID and dialog tests should load the same bytes as before. No new assertions are needed. Passing unchanged expectations is what shows the helpers behave the same.